The test bed that mocks device nodes through umockdev hands each ioctl, read and write to a request handler. The handler cannot tell which open descriptor a call came through, and it is never told when the process opens the node. So a test that opens a node twice, or reopens it after closing, cannot model per-descriptor state or check that the code under test opens the device the expected number of times. Handlers need to hear about each opening and be able to tie every later call back to it.

Today the GObject subclass of UMockdevIoctlBase overrides handle_ioctl, handle_read and handle_write. Each forwards to the shared DeviceRequestHandler through requestHandler(base), wrapping the UMockdevIoctlClient in a DeviceRequest. DeviceRequest can report the buffer and the device node, but nothing identifies the descriptor. umockdev does keep one client object per connected descriptor, and the base class offers a client_connected hook, so the descriptor's identity is already available. It just isn't exposed.

I'll override client_connected. On each call it increments a counter held on the handler instance, so numbering starts at 1, and stores that number on the client with g_object_set_data under a fixed key. It then tells the handler through a new virtual, opened, whose default does nothing so existing handlers keep working. DeviceRequest gets an opening() accessor that reads the stored value back. A client that was never numbered would come back as 0, which can't be confused with a real opening. I considered using the client pointer itself as the identity, but a freed client's address can be reused by a later opening, and a pointer says nothing about order. A number stored on the object avoids both problems. The counter needs no lock because, as far as I can tell, umockdev calls these hooks on the testbed's worker thread only. I'm noting that in a comment rather than adding an atomic. GSIZE_TO_POINTER limits the number to pointer width, which is fine on 64-bit hosts.

The header's comments need to describe opened and opening(). Tests should open the node twice and check three things: opened is called with 1 and then 2, every call on one descriptor reports the same number, and calls on the two descriptors report different numbers.